Today the port lists show bare names such as ttyS0 or ttyUSB0, and they come in plain natural order. A user with several ports cannot tell which one is the USB adapter wired to the device, and often picks the wrong one. The window lists and `trenov5x-cli ports` should show what the system knows about each port: its description, maker and serial number. USB adapters should come first. When no remembered port applies and there is exactly one USB adapter, that adapter should be preselected.

At the moment this file has listSerialPorts, which returns names only, and portNameLess, which gives natural order (ttyS2 before ttyS10). The CLI prints those names after passing them through fillPortList. Nothing carries QSerialPortInfo's description, manufacturer, serial number or vendor-ID flag, so the UI has nothing to tell ports apart with. I'll add a PortInfo record, built by matching listSerialPorts names against QSerialPortInfo::availablePorts. I keep the name list as the source, not availablePorts itself, because that list probably has entries availablePorts misses, such as the simulator links under /dev. I trim the text fields. A port counts as USB when it has a vendor identifier.

Ordering goes in its own orderPorts. It uses a stable sort with USB first and portNameLess inside each group. DeviceLink can then order ports from an injected source the same way. The label always starts with the name, so scripts can take the first word. The label leaves out a description that only repeats the name. Maker and serial number go in parentheses, and if they are the only extras the label still gets the dash. For preselection, a remembered name that is present wins. Otherwise I pick the single USB adapter if there is exactly one. Otherwise I pick index 0, or -1 when the list is empty. I don't prefer the first USB adapter when there are two, because USB ports already sort first, so the default already gives that.

The tests should pin down the label strings, including the empty serial number, a description equal to the name, and maker only. They should cover ordering across both groups with natural order, and each preselection case. PortInfo needs Q_DECLARE_METATYPE for the data rows. The CLI usage text has to describe the new line format. The window's combo boxes still need checking to see that they use labels and preselectedPort.